When a log or trace viewer refreshes after many messages have arrived, the whole batch goes into the text view in a single step. With thousands of lines waiting, the window and the rest of the application freeze until that step ends. Large refreshes should fill the view gradually so the interface stays responsive, with lines still appearing in order. Pausing, stopping, reconnecting or the next refresh must not lose lines already taken. Clearing the view, or starting again with relative time, must drop whatever has not yet been shown.

Today `slotActualize` in both viewers joins the pending lines into one string with `ViewerLine::batch`. That string holds at most `m_iMaxWidgetSize` lines, with long lines cut in the log viewer. If the batch alone fills the view, the code clears the widget first. It then appends everything with a single `appendPlainText`. That one call does all the layout and highlighting for the whole batch inside one turn of the event loop, and on a big refresh that turn gets long. The log viewer and the trace viewer share this code path, so both need the fix.

I want a small object owned by each window that takes the pending lines and feeds them into the text view in pieces, one piece per turn, under a time budget. The first piece should go in immediately, so a refresh still shows something at once. The per-line cut moves into `ViewerLine::shown`, so the object can format lines as it inserts them instead of building one big string. Keeping the inserted lines in a queue across turns also lets a later refresh line up behind them rather than overtake them. The "clear when the batch fills the view" shortcut probably belongs inside that object now.

The edge cases are about what the queue does when other actions happen mid-insertion. `slotDelete` and a relative-time `startDevice` must clear the queue before clearing the widget, or old lines would trickle back in. Stop, pause and reconnect leave the queue alone. Closing the project must end insertion cleanly. Existing tests that check the view right after `slotActualize` now have to wait with `QTRY_COMPARE`. New tests should set the turn budget to zero, check that exactly one piece appears at first, then apply each in-between action and check the final numbered, ordered count.